Tests of page copying have no independent way to check what happens to a PDF form. They cannot confirm that a copied page brings its form fields along with the right full names, values and pages, or that fields from pages left behind stay out. I want a reading of a file's form fields taken from qpdf, comparable with the existing outline and link readings, so that form tests can assert on them.

The test support file already reads files through qpdf in two ways. The Windows path parses qpdf's JSON with our small Json reader, as qpdf_outline and qpdf_links do. The other path runs a jq program over the same JSON. The form fixtures header declares qpdf_fields, which returns "full name = value" for each terminal field with "@page" appended. So this file has to define it in both branches and include support/form_fixtures.h. I ask qpdf for only the "acroform" section. For each entry of acroform.fields I skip anything whose fullname is null and format the name, the value and pageposfrom1, keeping qpdf's order.

The two branches have to produce identical strings. That means relying on shown() and jq string interpolation rendering values the same way, including null or non-string values. I should check that on a field with no value or no page, such as a widget on a page that was not copied. I am making no jq-free fallback beyond what the existing helpers already do. Tests should pin the exact lines for a three-page FormPdf, and the subset that survives when only some pages are copied.